The only test that the GPS reader thread's writes respect the UI thread's hold on the live record relies on timing: it counts reads and torn copies while units stream in. It cannot show that the reader actually blocks. I want a deterministic test, for both an NMEA sentence and a SiRF geodetic frame, that proves the live record stays unchanged while the UI thread holds its guard and is updated once the guard is released.

Today "The UI thread's reads never see half a unit" checks only that reads happened and none were torn. A reader that took no lock could still pass it by luck. I need a test that puts the reader exactly at the lock while the guard is held. The GpsHooks seams let me do that. The reader calls currentCellId as its last step before the lock, so signalling an event from there tells the test the reader has arrived. Signalling from handOver tells it the unit was applied and handed over. The hooks look like plain function pointers, so the lambdas can't capture, and the two event handles probably have to live at namespace scope.

The test holds a LiveRecordGuard and starts a thread running AssembleInput. It waits for AboutToApply, then expects HandedOver to time out after 500 ms and the guarded record to match the snapshot. After the guard's scope ends it joins the thread and expects the record to differ. The events are auto-reset, and I reset HandedOver at the top of each iteration so the first unit's signal can't satisfy the second wait.

The geodetic frame needs nonzero latitude and longitude. An all-zero frame should leave the position alone, so it might not change the record at all, and the final "differs" check would fail for the wrong reason. For the second unit, the snapshot is taken fresh, so it already includes the first unit's effect. I should check that both the NMEA path and the SiRF path really call currentCellId before locking. Otherwise the first wait proves nothing for that path.